The end-to-end batch test takes more ceremony than it needs to set up its inputs: two separate directory calls, and a white picture whose second pixel is patched by hand. The setup should be shorter and plainer, so it reads as a list of inputs, without weakening what the test checks.

The test creates the in and out folders in two statements. It then builds a 3×1 white picture with Solid, overwrites pixel 1 with 200, 0, 0, and writes it with "-alpha off". Every other input is a single Put call, so white.png is the one that needs a named variable and byte-level editing. I want it to be one Put of Solid(3, 1, 255, 255, 255) like the rest. I will also fold the two create_directories calls into one statement with the comma operator, which keeps both calls and their order.

The edited pixel only matters if an expectation later in this test reads that pixel of a white-derived output. Before I drop it, I need to check the sections that consume white.png and confirm nothing compares against 200, 0, 0. If something does, that expectation has to change too.

This fits the wider tidy-up of the helpers. Solid now appends whole pixels, and Pattern and Output become one-liners. Solid should still produce the same bytes, so the other inputs stay as before. The test should still pass with every section running from the terminal.